Our test helper for running the show's executable only runs the program and waits for it to finish. A test that must act on the live program, such as working its settings dialog through the X server, cannot. Tests need a way to do this and still collect the program's output and exit code.

Today runMirelda creates two pipes and starts the child. It closes the write ends, then polls both read ends until each closes, and finally calls waitpid to turn the status into an exit code. Everything happens in one call, so there is no point between start and exit where a test can act. I will split it at that point. The start half returns the pid and the two read descriptors in a small struct. The finish half takes that struct, drains, waits and fills the ProgramRun. runMirelda becomes start followed by finish, so existing callers keep their behaviour.

A callback argument to runMirelda would also work. A plain start/finish pair is simpler, though, and lets a test keep the child around across several steps. Finishing returns an empty run when the pid is negative. It resets the struct afterwards, so a second finish does nothing. One caveat: nothing reads the pipes while the test works, so a chatty child could probably block on a full pipe. The new dialog tests should start the executable, act on its window, then finish and check the exit code and output.